The update sequence (connect, read and check the control file, what's-new, licence, file list, download, finish), its failure texts, its page numbering and its engine interface all live in the wizard window's module. The command-line update command uses the same steps, so it has to reach into the wizard code to run an update without a window. These pieces should belong to the web-update side, independent of the Qt window. Then the window and the command line share one update session, and neither depends on the other. The wizard's behaviour must not change.

The wizard dialog TWUWIZ runs an update through a set of types it takes from the wizard namespace: UpdateEngine, UpdateSteps with its StartResult, StartOutcome and Next, ComponentItem, TextLines, and the page constants kPageStart through kPageDone. It also uses the text helpers WithFailureReason, VersionInfoText and DownloadFailureMessage. Only a few things in that namespace are tied to the window: FromCp1250, which returns a QString, JoinLines, which is declared next to it, and WizardHost. The rest is the update session itself, and the CLI update command already drives it the same way. It builds a WebUpdateEngine over a TWebUpdate, wraps it in UpdateSteps, and follows Start, Control and AfterWhatsNew.

So the problem is placement, not behaviour. The command line includes wizard/update_steps.h, wizard/failure_reason.h and friends only to run a windowless update. I am moving those headers and their namespace to webupdate/session, as webupdate::session. The window-only helpers stay in the wizard namespace. I could leave the types in wizard and add aliases elsewhere, but that keeps the dependency pointing the wrong way and leaves two names for one thing. A clean move with every caller updated is simpler to read.

In this file every use of the session types and helpers becomes webupdate::session. That covers SetWebUpdate's parameter, the component loop in FillComponentList, the StartResult and Outcome alias in StartButtonClick, the Next values in ControlButtonClick and NewButtonClick, ShowLicensePage's parameter, and every setCurrentIndex call with a page constant. wizard::FromCp1250 and wizard::JoinLines keep their names. The include of wizard/failure_reason.h becomes webupdate/session/failure_reason.h. The dialog header has to match: its includes of update_steps.h and web_update_wizard_language.h, the SetWebUpdate and ShowLicensePage declarations, and the std::optional holding UpdateSteps. Some of the longer calls grow past the line limit and need rewrapping. The logic and the order of calls stay as they are.

The page constants are the one awkward piece. They are really page indices of the window's PageControl1, but UpdateSteps returns them in Next::page, and the command line compares next.page against kPageWhatsNew and kPageLicense. That makes them part of the session's vocabulary, so they move with it rather than staying behind. The TWebUpdateWizardLanguage texts also move, since VersionInfoText and the failure helpers take them.

Other code has to follow. In the CLI update command, the wizard includes become session includes and the wizard:: qualifiers change. Its header comment about DIR is being reworded, and it gains a settings include, which probably needs a look of its own. The test support for the wizard currently defines ScriptedEngine, ScriptedFile, Cp and SlowDownload itself. Those move to a session scripted_engine header, and the wizard testing header pulls in using-declarations for the page constants and TextLines so existing wizard tests still read the same. The build files probably need the moved sources listed under webupdate. Any other includes of the old wizard/ paths still need a search, because a stale include will break the build.

For tests, the wizard's existing page-flow tests should keep passing unchanged against ScriptedEngine from its new home. That shows the dialog visits the same pages in the same order and calls the engine the same way. The command-line update tests should likewise keep their outputs and exit codes, such as kExitNothingNewer when the check finds nothing newer. It is also worth checking that the session code and its scripted engine build and run in a test target that links no Qt, since that independence is the point of the move.